When an install or uninstall misbehaves on a user's machine, there is no record of what the setup actually did. I want a readable trace covering the registry values it wrote, the files and folders it touched, plug-in calls, uninstall actions, and the final outcome, so problems can be diagnosed after the fact.

In this file, WriteValue opens the key, sets the value, reports an SError on failure, and returns S_OK on success without leaving any trace. Since every registry value written during setup goes through this one helper, it is the obvious single place to record writes. I will add a log line after a successful set, naming the hive, the key path, the value name, and the type. An empty name is the key's default value, so it is printed as "(default)" rather than as a blank. I name the hive with a small helper that recognises HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and falls back to a generic "HKEY" for anything else. The type is reduced to REG_DWORD or REG_SZ, which probably covers every type written here, though that still needs checking.

The same kind of logging has to go into the other places that do work: staged and chunked file writes, folder selection, plug-in calls, uninstall actions and folder deletion, and the install result. Only successful writes are logged here, because failures already reach SError. A test could check that one per-machine install produces a log line for each value it writes, with the correct hive and type.